The free functions declared in the drop-handling header, LocalPathsOfUrls and ExpandDroppedPaths, start with a capital letter. Other free helpers such as listedFiles and looksLikeUrl start lower-case. These two should follow that lower-camel-case style, with behaviour unchanged, so the code reads consistently.

This header declares two free functions. LocalPathsOfUrls keeps only the local files among dropped URLs. ExpandDroppedPaths walks dropped files and folders into DroppedFile entries and stops early when a stop is requested. Both names start upper-case, unlike free helpers elsewhere such as listedFiles, expandWhileWindowPaints and looksLikeUrl. The same rename is going on across other free functions (ParseConvertOptions, ShellQuote, PickEntry, CanonicalPath and so on). I rename these two to the lower-camel form with their signatures left as they are, including the defaulted stop_token. I don't add compatibility aliases, because they would only keep the old style alive.

Every caller has to change together with the header. That includes the definitions, the command-line file gathering, the drop target's accepts and event filter, and the worker thread in the drop-adding code. The comment that refers readers to the expander by name also needs updating. I'll grep for the old spellings, tests included, to catch any that remain. Nothing behaves differently, so a clean build and the existing drop and command-line tests are enough to confirm it.